The PME and individual proposal loaders each copy the insured party's name, address, neighbourhood, postal code, city, state and email from the same query columns, line by line. The two copies can drift apart. This block should be read in one shared place so both loaders stay consistent.

Today copiaEstipulante fills PropostaPme's nome, endereco, bairro, cep, cidade, estado and email one field at a time through a local lambda. copiaSegurado does the same for PropostaInd's matching fields, in a different order. Both read identical column names from a QSqlQuery. Any fix to how these fields are read would have to be made twice. I'll add a LeEnderecoSegurado(q, p) in a new EnderecoSegurado header and call it from both loaders. I'll leave the document field and the other columns (cnpj vs cpf, fantasia, home, phones, dtnasc) in each caller. Those differ per proposal type or are outside this block.

PropostaPme and PropostaInd are distinct types, so the helper probably needs a template or overloads. It relies on both having identically named members. The header has to be included in both loaders. In copiaEstipulante the name was read before fantasia, and the helper now runs in that same position, so endereco, bairro, cep, cidade, estado and email are now read before fantasia instead of after it. A test should load one PME and one individual proposal and check that all seven fields match the source row. It should also cover NULL columns ending up as empty strings, as before.